The benchmarks time whole render processes for looks and pictures. They do not say what the clear cases cost: a CD's jewel case, where a clear lid and base sit over the print, and a screenshot inside a phone behind its glass. Those shapes draw extra layers and may take longer or use more memory than a plain box. I want a benchmark that renders these studio stills at 1920x1080 beside a flat box. It should report seconds and peak memory for each shot, plus each shot's ratio to the flat box, so a regression in the clear cases shows up.

This file already has a benchmark, looksAsProcesses, that runs the render program as a separate process through kestrova::bench::RunProcess. I can follow the same pattern. From RunProcess I get back a ProcessRun with seconds, peakKiB and status. I'll define three shots by their command-line arguments. The flat box uses style 0 with radius 0, the jewel case uses style 4, and the phone uses product screenshot with device phone. All three run with the studio look at 1920x1080 and write to one output file under batchFolder()/out.

One run of a process is noisy, so I'll run each shot five times. I'll take the turns in rotation instead of five of one shot and then five of the next. That way a slow stretch on the machine hits every shot about equally. For each shot I sort its runs by seconds and keep the median, the element at index list.size()/2. Sorting by time alone means the peak memory I report belongs to the median-time run, not a separate median of memory. I accept that, because memory should barely change between identical runs. The benchmark runs one iteration in real time, with seconds as the unit, like the existing process benchmark.

A failing median run has to skip the benchmark with an error naming the shot, so it never reports ratios from broken output. The maps are ordered, so the flat box is checked before the others. That matters because if the flat box failed, its numbers would be meaningless as a denominator. For each shot I'll report counters for seconds, MiB (KiB divided by 1024), and the time and memory ratios against runs["flat_box"]. The flat box's own ratios are then 1, which makes a handy sanity check. It's worth checking that style 4 really selects the jewel case and that the phone options spell the device correctly.